cmd_params holds two streams it owns: an optional message stream and the open "-diags" log. Today they are raw pointers freed by hand in the destructor, in the release path, on a failed log open and on close. That is easy to get wrong whenever a code path is added. Tests that want to capture diagnostics also assign freshly allocated streams straight into the object. Ownership should be plain from the type itself. The streams should be released and the log flushed and closed automatically when the object goes away. Copies should behave as they do now.

Right now `message_stream` and `diags_stream` are raw owning pointers. The constructor and `copy_with_streams` allocate a new ostringstream. `open_debug_file` allocates an ofstream and deletes it again when it is not good. `close_debug_file` closes, deletes and nulls the log. `release_streams` deletes the message stream, and the user-declared destructor calls `release_streams`. Every one of these spots has to remember the delete-and-null pair, and a copy that skipped it would leak or double-free.

I'll make both members `std::unique_ptr`. Creation becomes `std::make_unique`, and the delete-and-null pairs become `reset()`. `close_debug_file` reduces to a reset. That is enough because destroying an ofstream flushes and closes it, so the explicit `close()` adds nothing. The destructor can then be defaulted: member destruction releases both streams, and the log gets closed the same way. The header needs `<memory>`. I'm keeping a user-written copy constructor and assignment rather than letting unique_ptr make the class move-only. A copy still gets a fresh message stream, or none, and no log, and `copy_with_streams` already guards self-assignment. Because of that guard, the duplicate check in `operator=` can go.

Callers have to adapt. Tests that assign `new std::ofstream` into `diags_stream` switch to `make_unique`. The test that compares `message_stream_or_scratch()` against the member now compares with `.get()`. Other uses that treat these members as raw pointers probably still need a look. Tests should pin down a few things. A diags log written through a params object should contain its lines once the object is destroyed. A failed open should leave `diags_stream` null. A copy of a params object that has a message stream should get its own stream, distinct from the original's.